Size strings such as "1.5 MB" can come out with a comma instead of a point ("1,5 MB") once a window toolkit switches the process to the user's locale. Size formatting should always use a decimal point, whatever locale the process ends up in.

Right now `human` walks the units B, KB, MB, GB and TB, dividing by 1024 until the value is below 1024. It then formats with `snprintf` using "%.1f %s", and past TB it falls back to "%.1f PB". `snprintf` honours the C library's LC_NUMERIC. When a GUI toolkit calls setlocale for, say, a German user, the output becomes "1,5 MB". That breaks display consistency, and it breaks anything that parses these strings back. Calling setlocale back to "C" would affect the whole process and fight the toolkit. A stream imbued with the classic locale would also work, but it is heavier. `std::to_chars` with `chars_format::fixed` and precision 1 never looks at the locale and gives the same one-decimal rounding.

I'll put that in a small helper in the anonymous namespace. It appends a space and the unit, and both return paths use it. This assumes the standard library supports floating-point `to_chars`; that needs checking on every toolchain we build with. A test should set a comma-decimal locale, if one is available, and check that `human` still gives output like "1.5 KB" for 1536 and "0.0 B" for 0.